The control's tests show that the WIC decoder turns JPEG bytes into pixels, but nothing checks that a movie carrying a JPEG image actually draws that image on the control. A regression anywhere between the bitmap tag and the rendered frame would go unnoticed. I want a test that loads a small movie whose stage is covered by a single solid-colour JPEG and checks the colour at a point on the control. The WIC encoding helper now private to the decoder tests should be shareable, so other test files can build such images as well.

The decoder test file currently holds a private `Encode` in an anonymous namespace. It creates a WIC imaging factory and an HGLOBAL-backed stream, builds an encoder for the requested container, and sets the frame size and pixel format. It then wraps the caller's straight-alpha BGRA buffer as a bitmap, converts it to the target format, writes and commits it, and copies the stream bytes out. On any failure it returns an empty vector. The fixtures file, meanwhile, builds movies with `SWFWriter`, but so far only vector shapes, for example `MovingSquareMovie`. There is no way to produce a movie containing a bitmap, so no test sees a JPEG travel from tag to screen.

I want an end-to-end test, and it needs two things: JPEG bytes and a movie that embeds them. I'll move `Encode` unchanged into the fixtures namespace and declare it in the fixtures header, which will now need `guiddef.h` for `GUID`. The fixtures source will include `objbase.h` and `wincodec.h`. The decoder test then drops its copy and pulls it in with `using fixtures::Encode`, so there is a single implementation rather than two copies that could drift apart. Copying it into the new test would have been quicker, but the fixtures file is already where generated test inputs live. The header comment should warn that COM must already be running on the calling thread, because `Encode` never initialises it.

For the movie, I'll add `JpegMovie`. It writes a 100x100-pixel stage (2000 twips, white background), a DefineBitsJPEG2 tag (code 21) with character id 1 followed by the raw JPEG bytes, and a DefineShape with id 2. That shape is a 2000x2000-twip rectangle filled with a bitmap fill of character 1, using a matrix that scales by 20. One image pixel then maps to 20 twips, so a 100x100 image covers the stage exactly. After that comes a place at depth 1, one shown frame, and the end tag. No JPEGTables tag is written; I'm relying on WIC producing a complete JFIF stream, which DefineBitsJPEG2 expects.

Edge cases follow from the format. JPEG has no alpha, so the test encodes to 24bpp BGR, and WIC's conversion drops the opaque alpha byte. JPEG is lossy, even for a flat colour, and chroma subsampling and rounding shift the values a little. The colour checks therefore need a tolerance (12 per channel) instead of exact equality. If WIC refuses to encode, `Encode` returns an empty vector, and the test should fail clearly through an assertion on that rather than load a malformed movie.

The new test encodes a uniform 0xFF3060C0 image, writes the movie to a `TempFile`, and loads it in a `FlashForm`. It asserts the ready-state sequence is {3, 4}. It then samples the pixel at (50, 50), the stage centre, and expects red 0x30, green 0x60 and blue 0xC0 within that tolerance. A white or garbage pixel there would mean the image never reached the screen. The existing decoder tests should keep passing unchanged, now through the shared `Encode`.